Naming a trace file is riskier than it should be. An existing file is emptied the moment the trace opens, so a run that never records a word still wipes it. Nothing stops the trace from being the program's own standard input, output or error, which would destroy the codes being read or garble what is printed. Two runs can write into the same file at once. A write that fails partway leaves half a frame behind. The trace should refuse these cases, leave untouched files alone, and keep only whole frames after a failure.

Today `create` runs `check`, opens the path with O_CREAT | O_TRUNC and flushes the header at once. So an existing file is cut to zero before any word arrives. `check` looks at whether the path is a regular file and whether it is writable. A file that is also redirected as our stdin or stdout passes, and so does one another run is tracing to. `record` buffers and flushes, and if a write fails, whatever part of a frame reached the disk stays there.

My plan is to open in two steps. First try O_CREAT | O_EXCL, which tells me whether I made the file (`created_`). On EEXIST, open the existing file without truncating, and cut it back only when the first word comes. I add O_NONBLOCK so that a pipe swapped in after `check` cannot hang the open. Then I fstat the descriptor I actually hold, so the regular-file test and the standard-stream test (matching dev and inode against fds 0 to 2) look at what was opened, not at the name. I also do the stream test in `check` so it refuses early. I take an exclusive flock rather than inventing a lock file, because it goes away with the descriptor. For failures I track `written_`, `wholeBytes_` and `wholeFrames_`. A new `fail()` truncates back to `wholeBytes_` and throws a TraceError that says which frame was lost, using the frame count for the wording. The header comments need updating to match.

Tests should pin down these cases. An existing file stays byte-for-byte the same after a run with no words. A path that is also stdout is refused. A second `create` on a locked file is refused. A write failure leaves the file ending exactly on a frame boundary, with the message naming that frame.